Importing a foreign configuration (a Proxifier .ppx document) into the active profile leaves an "import-….ppx" copy behind in the system temporary directory. A test currently even expects that leftover. Each import should remove its temporary copy when it finishes, whether the import succeeds or is rejected as an unrecognised format. Otherwise the temporary directory fills up with copies of user configuration that nothing ever reads again.

Today the ForeignConfigurationMergesIntoTheActiveProfile test points TMPDIR at the scratch directory and runs a successful merge. It then walks that directory and asserts that a file whose name starts with "import-" and ends in ".ppx" is still there. That pins down the leak as if it were intended. The two failing imports, "just some text" and "<Other/>", are only checked for the 无法识别的配置格式 message, and nothing is said about what they leave on disk.

I want the test to state the opposite: after a successful import and after both rejected ones, no temporary copy remains. A filename filter over the whole scratch directory is too loose, because other things live there. So I create a dedicated "tmp" subdirectory, point TMPDIR at it, and assert with is_empty once all three imports have run. That is stricter than matching the "import-" prefix, since any stray temporary file fails it, and it needs no loop. The check belongs after the failure cases so that error paths are covered too. If the rejected inputs write a copy before detecting the format, that copy must go as well.

The import code itself has to change as well, and I still need to look at how it creates the file. Probably the cleanup should be tied to scope, so that an exception thrown during parsing or merging still removes the copy. Deleting only at the end of the happy path would miss the error paths. The atomic-write debris sweep belongs to profile writes and is a separate concern, not something to lean on here. While in the file I also sort the using-declarations alphabetically, which is purely cosmetic.